Files that end lines with a carriage return alone, with no line feed, are read wrong today. Everything after a lone CR up to the next line feed is dropped, so records such as "TEMP,1\rTEMP,2\r" are lost or merged into one line. A lone CR should end a line just as LF and CR LF do. The fuzz test's model of the format must agree with that rule.

The fuzz harness checks LogLineReader against ModelLines, a plain model of the format. Today the model splits only at line feeds. It keeps a line's text up to its first carriage return and throws away the rest until the LF, which is exactly what the reader does with a lone CR. The reader now ends a line at CR, LF or CR LF, so the model has to follow. Otherwise the fuzzer reports mismatches on any input that holds a lone CR with more text after it. I change the model to find the first CR or LF. If a CR is followed directly by an LF, the two count as one line end. In every other case the break byte alone is consumed. With no break left, the rest of the text is the last line and the loop stops.

The edge cases need care. A CR as the final byte ends the last line and produces no empty line after it. LF then CR counts as two line ends. CR CR LF gives an empty line between them. The header comment that states the properties must describe the new rule too. The other properties, that no line holds CR, LF or control-Z and that all lines together never exceed the file size, still hold under the new model.